At high NTU the outlet-temperature iteration in the length calculations can run until the pass limit and then fail with only "Calculation did not converge". The damped update never settles within the temperature tolerance, even though the physics has a clear answer. Cases like these should converge. When an iteration does give up, the error detail should say which iteration it was and how far from converged its last pass was. For convergence studies, a press of Calculate should also report how many coefficient and temperature passes were made, including when the calculation fails.

The damped updates in solveLengthOneOutletGiven and solveLengthBothFlowsGiven are written as (1 - relax) * x + relax * y. Here relax is a float, so 1 - relax is computed and rounded in single precision, while relax * found is formed in double. At high NTU damping() returns a small relax. The rounding error in 1 - relax is then no longer small next to relax. The two weights no longer add up to one, so the fixed point of the update sits away from the true outlet temperature. Once that offset is larger than tolT, apart() never turns false, and the loop runs until m_temperaturePasses throws.

The fix is to write 1.0 - relax, so both weights are double and add up to one. The stored value stays single where the code already stores single (dTml through toSingle), so the rest of the arithmetic is unchanged. I apply the same change in both solvers and add a comment at each update explaining why the weights are double, so nobody later changes 1.0 back to 1. Increasing the tolerance or the pass limit would only hide the bias, because the iteration would still converge to the wrong point.

Diagnostics are the second half. PassCounter currently knows only its limit, so every failure reads the same. I give each counter a name: "coefficient iteration", "length search", "outlet-temperature iteration", and "Colebrook friction-factor iteration" in frictionFactor. I also make next() take the current residual, so the error can report it. The residual is whatever apart() compares in that loop: |U - Unew|, |Tout - found|, or |dTml - previous|. Because it is taken before the pass, the first residual is measured against the starting value (Unew = 0, kFarTemperature, previous = 0). That is acceptable, since only the last pass's residual appears in the message.

For the pass counts, the outer counters are local to each solver and get rebuilt for each solve, so I keep a separate m_coefficientPasses and increment it next to every outer next(), including in searchLength. The temperature count comes from m_temperaturePasses.passes(). Calculation exposes both through passes(), and CalcOutcome carries them. Exchanger::Command1_Click has to keep the Calculation alive outside the try block, in an optional, so the counts can be read after a CalcError too. If the constructor itself throws, the optional stays empty and passes keeps its zero defaults.

The PassCounter test should run exactly kMaxPasses passes, check that passes() returns that count, then make one more pass with a known residual. It should confirm that message() is still "Calculation did not converge" and that what() contains the counter's name, the limit, and that residual. It would also be worth adding a high-NTU case that converges now, with its coefficient and temperature counts below the limits.